Test fixtures each set up a booked flight by hand, repeating the same long run of route, flight-log, aircraft-type and airport assignments. That duplication makes the fixtures harder to read and risks them drifting apart. Each fixture should state only what differs about its booking.

Right now this FSUIPC fixture fills the client by hand before it creates the simulator. It copies "EDDF" and "EDDM" into the route and flight-log departure and arrival fields, sets passengers "70" and cargo "1500", and sets DOW 42600, MTOW 78000, MLW 66000, MZFW 62500 and two engines. It then adds both airports. FlightFixture does the same with EGLL→EDDF, 150 passengers, 2000 cargo and MTOW 79000. The two blocks differ only in the airports, their coordinates, the load and the MTOW.

I'm moving this into a shared bookFlight helper that takes a TestBooking. The booking's defaults match FlightFixture's values, so that fixture can pass an empty booking. This fixture overrides every field, because it needs EDDF→EDDM at its own coordinates, its own load and MTOW 78000. DOW, MLW, MZFW, engine count and the airport elevation arguments are the same in both blocks, so they stay fixed inside the helper.

FlightFixture's kDepLat and related constants should now alias the header-level defaults, so tests that use them keep their values. A designated-initialiser form would be clearer, but positional aggregate init must follow the struct's field order. Existing tests should pass without change, and that shows the client state is the same as before.